Level symbols are stored packed, and that storage is reused once a level is unloaded. A name that was interned during a level and then promoted to a fixed symbol (through FixedSymbolize or SymbolTable::fixed) has to stay valid across any number of later ClearSymbols and reloads: same address, same text, still found by FindSymbol. This also covers a name too long for the shared store. Removing such a promoted name with RemoveFixedSymbol must then drop it cleanly and must not free memory the table does not own one by one. I want a regression test that pins all of this down.

The existing test, PromotionKeepsTheAddressAndSurvivesClearSymbols, checks that promotion keeps the pointer and that the name survives one ClearSymbols on a small table. That is not enough to catch the failure I care about. Once level names live packed in a store that is reused after each unload, a promoted name that still points into that store only goes wrong when later levels actually write over the same bytes. A single clear with no new names written would probably pass even if the behaviour were broken.

So the test has to make reuse happen. I intern 20000 distinct names of the form level.nodeN.sprite, which is probably enough to span more than one block, and spot-check a sample of them with FindSymbol and their text. Then I promote one from the middle. For three levels I clear and intern 20000 other names, which fills the reused store. After each level, an unpromoted neighbour must be gone, and the promoted pointer must still be found by FindSymbol and still hold its original text. If the promoted text stayed in the reused store, it would show the other names' bytes here.

The second case is a text too long for the shared store, probably allocated on its own. I use 40000 characters and go through SymbolTable::intern and fixed directly, which is why the test needs that header. Promotion must return the same address, and the text must survive the same cycles.

Removal is the other half. If promotion keeps the packed address, RemoveFixedSymbol must not free it as if it were an individually allocated string. That error only shows reliably under a sanitizer, so the test comment says so. Plain runs at least check that both names are no longer found afterwards. The real fix belongs in the symbol table's promotion and removal paths, which still need a look to see how promoted storage is kept out of the reusable store and who owns it.